The code that builds the lost-records message makes a throwaway string for every key part and every listed record, then joins them. The result is correct but wasteful, and it reads awkwardly. I want the message built by appending directly, and the text must stay exactly as it is: key parts joined by "/", records by ", ", groups by "; ".

In findLostRecords, each named record builds a local value by concatenating a conditional prefix ("/" or nothing) with valueText for each key part. That value is then joined onto values through another temporary, with ", " as the separator. describeLoss follows the same pattern when it joins lost.named with "; ". Each step creates an intermediate std::string that exists only to be appended. I'll switch to appending the separator and then the piece straight onto the target. That leaves the output byte-for-byte unchanged and drops the per-record value variable. I'd rather keep the hand-written loops than bring in a join helper, because the inner loop also has to look up each field through layout.fieldOf and def.fields.

The edge cases are the separator positions. In findLostRecords the ", " has to go before a record only when values already holds something, and that check must run before the parts loop, so the first record gets no leading comma. "/" goes before every part except the first. For describeLoss, "; " goes before every entry except the first. The count, namedCount and "and N more" logic stay the same. A test should check a multi-part key with several lost records, over the listed limit, and confirm the exact message text.